Learning a word into a big letter file is slow. Every line of the file is decoded and copied into the 65,536-slot buffer, and every slot is cleared first, even when only one word is added. The rewrite also doesn't keep the old text as it was: LF-only or stray CR line endings come back as CR LF. The terminator is not always found where the lookup stops reading. Appending to the dictionary built into the program, or adding an entry that would end or break the file, gives no clear refusal. I want learning that is cheap, leaves old bytes untouched, and refuses clearly.

Right now `appendEntries` reads the file and runs `splitLines` over all of it, so every line is decoded into a `QStringList`. It then calls `lines.fill(QString())` on the whole buffer and walks pairs until `isTerminator` says stop, copying each pair into the buffer and into `existing`. The output is rebuilt from the buffer slots, the direction's terminator and `fileLines.mid(tailStart)`, then passed through `joinLines`. Every line is therefore decoded and re-encoded with CR LF, so the old bytes don't survive, and the cost grows with the file even when `appendEntry` ignores `existing`. Read errors and lock errors also collapse into one generic message each.

My plan is to stop treating the file as decoded lines at all. I'll make one pass with `LineReader` over the raw bytes. That pass counts the lines, remembers the last line that doesn't read "end", and records every line that does read "end" with its start offset and the offset after it. The head-position ones also go to `endHeads`. From that I can call a byte-walk overload of `terminatorLine`, so this uses the same rule as the other readers. That rule covers a hand-made "END" followed by more lines, and an "End" head line in a .cze file, which is where the lookup stops.

The new file is the untouched prefix before the terminator, then the new pairs encoded with CR LF, then `terminatorLines(dictExt)`, then the original bytes after the terminator, also untouched. `LineReader` needs a `position()` accessor for the offsets; I'll also give it a faster line-end search while I'm in there. Decoding becomes the chooser's job. `appendEntries` decodes only the first `entryLines / 2` pairs, and `appendEntry` decodes nothing. The buffer slots are written only for the new entries and are no longer cleared. I also want a `rewriteWith` entry point that takes bytes and returns the content without touching disk, so a caller that already holds the bytes can reuse it.

There are several edge cases to handle:
- If the terminator index is odd, the last entry has no translation, so I refuse.
- If it is above `LineBufferSlots - 2`, the file is too long, and the existing check `end + 2 * added.size() > LineBufferSlots` stays.
- If there is no terminator, the prefix is the whole file and nothing follows.
- If the prefix doesn't end in CR or LF (for example "NO\r\nend" read as entries with no terminator), I insert CR LF before the first new entry.
- In .cze, a second "end" straight after the terminator belongs to it and is dropped, since the terminator is rewritten.

A new entry must also be refused when:
- its head is "End", or "end" in .cze, because it would read as the terminator;
- either line contains CR or LF;
- either line has a character CP1250 cannot encode.

Paths starting with ':' are the built-in resource dictionary, and those get a clear refusal up front. The header comments on `LineBuffer` and on the append functions need updating to say the slots are counted rather than filled.

Beyond this file, the header needs the `terminatorLine` overloads, the `Rewrite` struct, `LineReader::position` and the `rewriteWith` declaration. `QLockFile` gives way to a `FileLock` with Locked, Busy and Failed results, so a failed lock can be described through `describeFileError`. `readFile` should report why it failed through a status the message can quote.

Tests should check these cases:
- Mixed LF, CR and CR LF bytes come back unchanged around the inserted entries.
- A file with no line end after its last line gets exactly one CR LF added.
- "END" entries with any spelling of "end" as translation stay entries in both directions.
- A hand-made "END" followed by more lines is replaced by "End", with those lines kept after it.
- An "End" head in .cze becomes "end", "end".
- The built-in path gets its own message.
- At the buffer limit, the new entry takes the slots the old terminator line would have used.